The command-line sources are not laid out the way the project's formatter lays them out, so a format check over them reports differences. In the shred command, the registration's lambda body sits at the outer indentation level instead of being nested under the registration's braces. The sibling command files drift in the same way. I want these files to match the formatter's output exactly, with no change in behaviour, help text or option handling, so that format checks pass and later changes produce clean, reviewable diffs.

Today `shredCommand` is a `cli::CliRegistration` built from the name "shred" and a lambda. The lambda makes a shared `ShredOptions` and adds the subcommand with its description. It registers `--prefix` and `--suffix` as mutually exclusive flags, and `--size` checked against 3, 4 or 5 with a default of 3. It adds the optional FILE positional and wires the callback to `Run`. The code is correct, but it is hand-laid: the lambda body is indented only one level, right after the opening brace, which is not how the formatter places a lambda that is the last element of a braced initializer.

The fix is to rerun the formatter and accept its layout rather than hand-tune it. The initializer opens on its own line. "shred" and the lambda move one level in, and the body is indented beneath them. Every token stays as it is: the description strings, the exclusion, the `IsMember` set, `default_val(3)` and the callback all keep their text and order. Hand-editing would risk fighting the tool again on the next run. The other registration files probably get the same treatment, and so does anything else the tool touches, even where its output looks a little odd, such as brace-initialized `struct stat` declarations. I take the tool's output as it comes rather than bending the code around it.

No behaviour changes, so no new test is needed. What matters is that the existing command-line tests still pass unchanged, that `shred --help` prints the same text, and that a format check over the files reports nothing.